In the multipath next-hop test helper `Hop`, the 16-byte record is assembled in two steps: a 12-byte header literal, then the gateway bytes appended. Build the whole record in one place so its length and layout can be checked against rtnh_len 16 at a glance.

Right now `Hop` creates a Bytes vector holding the rtnexthop header and the RTA_GATEWAY attribute header, twelve bytes in all. It then inserts the four gateway octets at the end before returning. The output is correct, but a reader has to add the literal's length to the appended array to confirm it matches the rtnh_len of 16 noted in the comment. Attribute length 8 covers the 4-byte attribute header plus the 4 gateway bytes. I want all of that visible in a single initializer.

I'll return one brace-initialized Bytes that lists the header bytes and then gateway[0] through gateway[3]. That gives a literal of exactly sixteen entries, and the field order stays the same. The gateway parameter remains a fixed std::array of size 4, so indexing it cannot go out of range. The element type is uint8_t, so there is no narrowing inside the braces. The bytes produced do not change, so the MultipathNextHops test and any other caller should behave exactly as before and need no changes.